When a download goes wrong, the CLI and GUI print raw device bytes as bare hex, such as "it sent 11" or "unknown user byte 03". These read like decimal counts or user numbers. Such bytes should be clearly marked as hexadecimal wherever they appear to users.

Today every place that reports a raw byte formats it with a bare "%02X". That covers the CLI's PortFaultText for a wrong echo, the GUI's FaultLine, the GUI's download dialog warning, and the CLI's PrintingObserver::unknownUserByte. So a byte of 0x11 comes out as "11" and a user byte of 3 as "03". Right next to a user number or a byte count, that reads as decimal. The fix I want is a "0x" prefix in all four messages, so CLI and GUI stay consistent. I'm not switching to decimal because hex is what matters when comparing against the protocol. In PortFaultText the snprintf buffer is four chars, which only fits three characters plus the terminator, so it has to grow or "0x" gets cut off.

In the CLI link test that drops single bytes, the expected status texts must change to "it sent 0x11", "unknown user byte 0x03 where user 2's memory" and "unknown user byte 0x7F". Those expectations pin the exact prefixed form and check that uppercase digits are kept. Any other tests matching the GUI messages probably need a look too.